If a second instance starts while the first is still downloading, the second run treats that download as cut off by a crash. It marks the download failed and deletes its partial file, which breaks a download that is still going. A run started alongside another should leave that run's in-progress downloads alone.

Today TDownloadRecorder's constructor loads every record and treats any row still in the Running state as left over from a killed run. It calls DiscardInterruptedDownloadFile on the part file and rewrites the row as Failed with the interrupted text. That assumption only holds when no other live run shares the records file. main can already fall through to starting a new instance when the running one does not answer, so the assumption can be wrong. The fix is to let the caller say whether earlier runs have ended. The caller knows this from a profile lock held for the whole run, checked through something like Sole(). When the flag is false, Running rows are skipped entirely, because they belong to the other run. The default stays true, so existing callers behave as they do now.

The test should pin down that a recorder built with the flag false, on a file holding a running "cut.zip" row, leaves the list at one item and leaves cut.zip.part on disk. The existing cleanup test that runs afterwards should still discard that same leftover.